When an RTF document has a nested list whose numbering continues past an item of its parent list, the sub-list's numbering is wrong. In the example, "sub" should be 1. and "sub2" should be 2., but "sub2" restarts instead. The numbering should carry on, as in the source.

In the writer, collectLists groups each nested list into the Word list of its parent item, so that readers of list tables see one list. A reader starts a level over after every item of a shallower level of the same Word list. So a deeper list that keeps counting across a parent item ("sub", then "two", then "sub2") gets reset when it is read back. My plan is to first group the lists as they are grouped today. Then I walk the blocks per group, tracking which list sits at each level. A list that already has items but does not find itself at its level has been numbered again, so it has to stand alone as a Word list of its own. Giving it its own list may change other groupings, so I repeat this a few times and stop once nothing new needs to be split off. The filling of undefined levels with the default bullets moves after this loop, and it still covers all nine levels.

The test is a reader test. It has a table, then an \ls1 item, a \pn level-2 decimal sub item, a second \ls1 item, and a second sub item. It checks that the levels come out as 1) one, 1. sub, 2) two, 2. sub2, and it checks the plain text. Whether a round trip through the writer keeps this numbering is worth confirming as well.